The output-time tolerance fraction appears as a bare 0.05 three times in outputTimeTolerance, with no explanation of what it means. Anyone wanting to adjust it has to find and change every copy consistently. The value and its meaning should live in one documented place, with behaviour unchanged.

Today outputTimeTolerance returns -1.0 for an out-of-range index and 0.0 for a single-entry grid. Otherwise it scales the gap to a neighbour by 0.05. For the first entry that is the gap above it, for the last entry the gap below it, and for interior entries the smaller of the two gaps. The same literal is written in three branches, so a tweak to one could silently leave the others behind. Nothing in the code says why it is 0.05 or what the number represents.

I'll give it a name, kToleranceFraction, as a namespace-level constexpr just above the function. A short comment will say that a lookup counts as matching within that fraction of the smaller neighbour gap, which is near enough to be that time while staying far from the next. Passing the fraction in as a parameter would widen the interface for no current need. The value stays 0.05, so results are identical. Existing tests should still pass without edits. If any test checks the tolerance for a first, last or interior index, it already pins down the value.